The HTTP client's network engine scales poorly once many requests are outstanding. Each time it wakes, it makes libcurl service every live transfer, even when only one socket has data, and it also wakes on a fixed idle interval with nothing to do. With a thousand slow requests in flight, that is wasted work on every wake. I want the cost of a wake to depend on the sockets that are actually ready, with no idle ticking, and no loss of timeouts, shutdown handling or error reporting. The engine's thread should also be identifiable by name when inspecting the process.

Today `Network` runs one thread. On each pass it calls `take_incoming`, then `curl_multi_perform`, then `finish_completed`, and then blocks in `curl_multi_poll` for up to `idle_poll_ms` (1000 ms). `curl_multi_perform` walks every easy handle in the multi, and `curl_multi_poll` rebuilds its wait set from every transfer's sockets on each call. So a single readable socket among a thousand idle ones costs work proportional to all of them. The fixed timeout also wakes the thread every second even when nothing is pending. Submission and shutdown interrupt the wait with `curl_multi_wakeup`.

The fix is libcurl's event-driven interface. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` so libcurl tells me which sockets it cares about, in which direction, and when it next needs a timeout pass. A poller from `services/http_client/poller.hpp` keeps that interest set incrementally through watch and forget, waits with a computed timeout, returns only the ready descriptors, and can be woken from another thread. For each ready socket I call `curl_multi_socket_action` with the matching `CURL_CSELECT_IN`/`OUT` mask and then collect finished transfers. I considered keeping `curl_multi_perform` and only dropping the idle interval. That removes the ticking but not the per-wake walk over every handle, which is the real cost at scale.

Timing needs care. `on_timer` stores an optional deadline and clears it when libcurl passes -1. The wait timeout is computed from that deadline, rounded up with `ceil` so the thread doesn't wake a millisecond early and spin, and clamped at zero once the deadline has passed. With no deadline it is -1, meaning wait indefinitely. After servicing the ready sockets I check the deadline. If it is due, I reset it before calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, because that call may set a fresh deadline through the callback. This pass is what keeps request timeouts and libcurl's internal retries working now that there is no periodic poll. Both callbacks run from inside libcurl calls made on the network thread, so `deadline_` and the poller's interest set need no lock. I'll group `deadline_` with `active_` under a comment saying they are touched by the network thread only.

Startup and shutdown change shape. The engine only works if both `curl_multi_init` succeeds and the poller is usable. So the thread is started only in that case, and `submit` tests `thread_.joinable()` instead of `multi_`. A failed start still reports "cannot start the network engine". The destructor sets `stopping_`, wakes the poller instead of calling `curl_multi_wakeup`, joins the thread if one exists, and cleans up the multi handle whenever it was created, even if the poller was not usable. Both places that fail transfers on shutdown now share one `stopped_message`, so the text stays "the network engine stopped".

I'll name the thread "bv-network" with `pthread_setname_np`, and the test server's thread likewise, so the threads can be told apart in a debugger and in profiles. A new benchmark counts threads from `/proc/self/status` while 1,000 requests are held open. It also times sequential `api_get` calls against a bare libcurl loop, which needs a `request_count` accessor on `TestServer`.

Tests should pin the behaviour the rewrite could break. A request against a server that never answers must still time out, which exercises the timer path. Many concurrent requests must all complete and be matched to the right transfer. Shutdown with transfers in flight or queued must fail them with the stopped message. Sequential requests from one task should keep working through repeated add and remove cycles, where sockets are added and removed from the poller's interest set.